When a thumbnail cannot be made, the failure line printed to the terminal holds the picture's name and the error text unchanged. A file name or library message with control characters can therefore act on the user's terminal and garble the progress display. On a terminal, the name and the reason should be shown escaped, and only the reason's first line should be shown. Output that does not go to a terminal keeps the text as it is.

Today `make_thumbnails` builds `failure` by passing `target.picture_name` and `status.error` unchanged to `failure_line`. When `terminal` is set, that line goes to `host.show_progress` just after `kClearLine`, followed by a redrawn progress bar. A name or reason holding escape sequences, carriage returns or newlines goes straight to the terminal. A multi-line error also breaks the progress display. The reason comes from `result.error` or from `write_file`, so it can carry a library's own message, which may repeat the file name.

I'll first cut the reason at its first '\n', using a `string_view` over `status.error`, so the display gets one line either way. On the terminal path only, I'll pass both the name and that line through `terminal_text` from text/terminal_text.h. Escaping the one shared `failure` string afterwards would also escape whatever `failure_line` puts in on purpose, so I escape the pieces instead. The non-terminal path keeps the raw name, though it too gets only the first line of the reason. `failure_line` probably has to accept a `string_view` reason now, which needs a look. The run code has the same problem with folder names in notices and is being handled there through `notice_on_terminal`.

Tests should pin down four things on a terminal host. A name containing ESC comes out escaped. A reason with several lines shows only its first line, escaped. The non-terminal failure line keeps the name verbatim. Successful thumbnails print nothing extra.